The disk measurement tool can report figures that really measure memory, for example from a loop device reading its file through the page cache, and it does not say so. It should name such devices when it walks the kernel's device tree, so a user is not misled.

The header already offers helpers for walking the kernel's device tree: dirEmpty, readLink, and a lexical resolver that turns a link target found in a base directory such as "block" into a root-relative path like "devices/x". The code that identifies a device by following its links probably still cuts paths apart and matches names like "ata1" or "zram0" ad hoc. The new checks need the same operations again, so I want small shared inline helpers. They take the last component of a path, the path without it, and test whether a name is a given prefix followed only by digits.

For edge cases, a path with no slash has itself as its base name and "" as its parent. A trailing slash yields an empty base name. numbered must reject the bare prefix, a different prefix, and any non-digit after it, so "ata" and "ata1x" fail and "ata12" passes. Callers that match by hand still need a look, to switch them over. Tests should pin these exact cases. The end-to-end checks on loop devices, with and without direct I/O and with another reader present, exercise the callers.